When a source is removed but its checkout folder cannot be deleted (its parent folder is read-only, or the file system is busy), the source has to stay listed. Today it most likely stays listed with its git shut off, because removal refuses the source's git before it deletes anything. Its next refresh then won't fetch and its update can't be approved, and the failure message probably doesn't say which folder was left behind. The failure should name the folder that stayed, and the source should work exactly as it did before the attempt.

As documented, removeCheckout ends the source's git that is still running, refuses any more of it, and then removes its own checkout folder and any staged clone. If that removal throws, the refusal stays in place even though the source is kept. In the fix, a failed removal should lift the refusal so the source's git can run again, and it should raise a checkoutNotRemoved error that names the folder. That folder is the checkout path the scanner derives from the source id, not a path the stored record gives. The message needs to read "The checkout folder … could not be removed (Permission denied), so the source stays listed."

Testing this means making a removal fail on demand. Making the parent folder read-only is not reliable, because root may write anywhere and the removal would then not fail at all. Instead I'll let GitRepositoryStore take the function that removes items. It defaults to removeItemIfPresent, so existing callers don't change. The test can then pass a remover that throws FileSystemError with permission_denied whenever the path exists. This needs the FileHelpers include and functional, plus a member that stores the remover.

The test pins four things. First, the exact failure text. Second, that the checkout's .git still exists after the failed removal. Third, that after a new remote commit and a clock advance, refreshSources really fetches: there is no scanError, and pendingUpdate->toCommit equals the incoming commit. Fourth, that approving the update moves the checkout's head to that commit. I still need to check that failureText turns the new error into its text, and that a staged clone beside the checkout is handled the same way when its removal fails.